When a save's folder flush fails after the rename, the new preset is already in place, but the header comment says the old file stays untouched. The error message doesn't say the failure came after the rename either. Both should describe what really happens, so users and callers aren't misled about the file's state.

The comment on writePresetFile promises that on failure the old file is as it was and nothing new is left behind. That holds only for failures before the rename. Once the rename is done, the flushes of the folder and of each holder folder can still fail with an errno that isFolderFlushUnavailable doesn't excuse. In that case failedAt reports an error, but the new bytes already sit at the target. The existing test AFailedFolderFlushIsReportedWithThePresetInPlace already expects the file to hold the new bytes. The contract text is simply wrong.

I'll narrow the promise to failures before the rename. I'll also note that a failed flush leaves the new preset in place, pointing to inPlace, which is probably the PresetWrite field that carries this. I'll change the wording rather than roll back, because undoing a rename that has already happened would add its own failure modes. The failure message should then say "to disk after the rename", so the user knows the save landed. The test's expected text needs the same words.